When the folder for the single-instance lock cannot be used (it is missing, or it is read-only), the guard treats this as if another copy of the game were already running, so the game quits at once. This happens even though nothing else is running. A broken or missing lock folder should never keep the game from starting. In that case the lock should be taken in the temporary folder instead. If that fails too, the game should run without the guard and write one warning to the log that names both paths and gives each reason.

Today a CSingleInstanceGuard that cannot set up its lock reports isSecondInstance() as true. The existing test points setSingleInstanceFolder at a folder that does not exist and expects exactly that. Nothing gets raised, and storeWindowHandle and release do no harm afterwards. The result is that a user whose runtime folder is gone or not writable cannot start the game at all. Only another live copy holding the lock should count as a second instance.

The guard probably needs two tries in order. The first is singleInstanceLockPath. When that open fails, the second is singleInstanceFallbackLockPath, which is in the temporary folder named by TMPDIR, is named per user, and applies whatever the first path was. If the second also fails, the guard stays a first instance, holds nothing, and records a setup problem through getSetupProblem. The text reads "Running without the single-instance lock: " followed by the first path, a colon and its reason, then "; ", the fallback path and its reason. The game's log then carries it as a warning. For that, the low-level lock has to keep the errno of its failed open, which is why lastError() returning ENOENT belongs in the lock tests. Simply ignoring the failure is not enough. With the fallback, two copies started while the runtime folder is broken still find each other through the temporary folder.

I am replacing the old test with a table of four cases. A missing runtime folder with a usable temporary folder should be guarded. So should a read-only runtime folder with a usable temporary folder. A missing runtime folder with a missing temporary folder should be unguarded, and so should a read-only folder used for both. In every case the first guard must not be a second instance and must raise nothing. I store 0x4411 as its window handle and start a second guard. In the guarded cases the setup problem is empty, the second guard is a second instance, and g_raised holds exactly 0x4411. This shows that the fallback lock guards as well as the primary one. In the unguarded cases the problem starts with the exact prefix, contains "; " plus the fallback path, and the second guard also runs. Both guards are released and g_raised is cleared between cases.

TMPDIR has to change per case, and the test must not leave it changed. A small scoped helper saves the old value, or the fact that there was none, and restores or unsets it in its destructor. Before building any guard I assert that the fallback path lies under the test folder. Otherwise a wrong TMPDIR could quietly write locks into the real temporary folder and make the result depend on the machine.

Root ignores the 0500 permission. The case with a read-only temporary folder would therefore take the lock and be guarded, so it is skipped when geteuid() is 0. The read-only runtime case with a usable temporary folder is guarded whichever folder ends up holding the lock, so it stays. SCOPED_TRACE names each pair so a failure points at its row.

Beyond this file, the lock path tests should pin down that the fallback path follows TMPDIR even when a test folder is set. The real-game test should check that the main menu opens with a missing runtime folder, that the lock file appears only when the temporary folder is usable, and that the exact warning line appears only when it is not.